Deep stills are exported by their own loop. It computes a fixed 16-row band, shares that band's rows among the workers, waits for them, writes the band, and only then starts the next one. So computing and PNG compression never overlap, and the deep path cannot use the ordered, memory-bounded band pipeline that poster exports already have. Deep exports should go through that same pipeline, with a band memory budget small enough to leave room for a deep view's reference orbit and skip table.

PosterRender currently holds a BandComputer by value. It reads the width from m_computer.frame().size. In compute() it turns each piece's slice index into a column range, from size*slice/m_slicesPerBand to size*(slice+1)/m_slicesPerBand, and calls computeSlice. That ties the ring to square N × N poster frames split by columns. A deep still has its own width and height, and its kernel counts one whole row at a time, so column slices don't fit it.

I'll have PosterRender own a std::unique_ptr<FrameComputer> plus an explicit m_width. compute() will pass the piece index and the piece count to computePiece and let the computer decide what a piece covers. DeepBandComputer then treats a piece as a run of whole rows. The existing frame constructor delegates with a BandComputer and frame.size, so poster callers stay unchanged. The new constructor takes a width, the row range and a bandBytes. bandRows, m_slicesPerBand (min of SlicesPerBand and width) and the slot count in run() are all derived from that width. DeepRender shrinks to a wrapper: it reads deep() off the computer before moving it in, and it passes a smaller budget because the computer itself may hold a lot of memory. The header comment has to stop promising N × N pictures and BandBytes.

Tests should pin down that a deep export produces the same rows as before, including its last, partial band. They should also check that progress still reaches height, and that poster output is byte-identical.